When two writers commit free lists one after the other, a slot the first commit listed free can be left out of the list the second writer stores. After a restart that slot is then orphaned: it is neither in use nor free. A slot that a commit lists as free should stay in every later stored free list, and no add should take it, until the slot is actually handed out.

Today persist_free_list stores the whole in-memory list plus the slots of `also` that it does not list. Nothing makes those extra slots part of the in-memory list once the transaction commits. So a second writer that commits a list built from memory stores a list without them, and that list overwrites the first one. give_back_slot is described as the one way a slot returns, but a stored record's slot really goes back through release_slot. The comments blur the two paths.

I want the slots that persist_free_list adds to be listed in memory once the transaction commits and before the next writer begins. They should stay held there, so an add cannot take them, until release_slot hands them out. I am rewording give_back_slot's comment so it covers only slots that no stored record named, and pointing stored records at release_slot. The implementation still needs to follow this, and I have to check the commit hook and how allocation skips held slots. The test should cover this sequence: two commits listing slot 0 and then slot 1 store the list {0, 1}. An allocation then returns a fresh slot (3). After release_slot(0), allocation returns 0, and only slot 1 stays free.